The Load and Write buttons in the programmer only accept COFF files. Users who have Intel HEX (and likely other) output from TI's hex utility cannot program the target with it. Loading such a file should program the flash exactly as its COFF partner does, and errors should name the problem.

Right now LoadCoffFile calls ReadCoffFile straight away and keeps its CoffReadResult. On failure it shows the allocation error if there is one, then reports CoffReadResultMessage(result). That reader only understands COFF, so a HEX file fails before anything reaches the target. The result table already has BadRecord and BadLayout entries for HEX and TI-TXT lines, so I'll route loading through a format-agnostic ReadProgramFile. It returns a ProgramRead that carries the result and enough context for ProgramReadMessage to name the offending line. I could instead branch on the file extension here, but the CLI info command needs the same format detection, so a shared reader is cleaner. lastReadResult_ stays a CoffReadResult, taken from read.result. The OutOfMemory path and the clearing of image_ and imageLoaded_ on failure stay as they are.

The CLI info command switches to the new reader as well. The BadRecord and BadLayout descriptions get shortened now that the message itself names the line. For the test, I'll build a HEX file from a COFF image and program the emulator with each. The two flash dumps must be equal and must hold more than 100 programmed words. A real F2809 sample can be added when one is available.